In the fly-line windows (the KML and MIF variants), the workbook path box displays its instruction, "打开需要转换成…的Excel文件！", as real text. So when the box looks filled, it may hold nothing but the prompt. The box should be empty until a workbook is chosen, show the instruction only as a hint, and be filled only through the open-file dialog. The condition box should be a multi-line editor, because conditions joined with "and" grow long. The tests for these windows should check this behaviour and no longer check the old text values.

The parameterized FlyLineWindows tests read every box through the `text()` helper. For Text1 they expect the design instruction "打开需要转换成Kml的Excel文件！" or "打开需要转换成MIF的Excel文件！". For Text2 they expect the condition string, for example "b.[RxLev]>=-85 and b.[SINR]<0". Both expectations rest on the widgets' old shape. Text1 carried the instruction as content, so a path box could read as filled when it held nothing. Text2 was a single-line field, which fits a condition chain poorly. In the window code Text1 becomes a read-only QLineEdit that uses the instruction as its placeholder, and Text2 becomes a QPlainTextEdit. The old assertions no longer describe what the user sees, and the Text2 one probably stops compiling or finding its widget, since `text()` presumably looks up a QLineEdit.

In this file I mostly need to retarget the assertions, not weaken them. For Text1 I compare `get<QLineEdit>("Text1")->placeholderText()` with the same two strings, chosen by `kml`. That keeps the design wording pinned and moves it to where it now lives. For Text2 I use `get<QPlainTextEdit>("Text2")->toPlainText()` everywhere in ControlsCarryTheirDesignTexts and ConditionEditor. The flow in ConditionEditor stays as it is:
- The empty-condition warning "请正确设置条件！" leaves Text2 empty.
- "-85abc" is trimmed to "-85".
- An empty Text3 with the "<" operator gives "<0".
- The second clause is joined with " and ".
- Command4 clears the box.

I also need to include QPlainTextEdit. I considered widening the `text()` helper so it understands both widget kinds. I decided against it, because naming the widget type in the assertion documents the new shape. It also makes a later regression back to a QLineEdit fail clearly.

Other test files need the same treatment. The drive-test and map windows compare the Text1 placeholder. Form1 now checks that Text1's text is empty and its placeholder holds the instruction. The map window's cancelled-open test expects an empty Text1, not the instruction. A review test checks that Text1 is read-only, and from its description, that Enter or a double click opens the file dialog. These come from the same widget change and should go in together. Text3 and Text6 remain line edits, and their assertions here stay as they are.

Edge cases to keep pinned:
- The message count stays at one after the second, valid add.
- Clearing leaves `toPlainText()` empty, not a stray newline.
- The placeholder text differs between the KML and MIF variants and follows the `kml` parameter, alongside the `Form3`/`map3` object names.